Atomically writing a file replaces whatever sits at the path. If the path is a symlink, the link is lost and becomes a regular file. The new file also gets exactly the requested mode, ignoring the umask and the existing file's permissions. The same temp-file, fsync and rename steps are being written again for dump scripts and other writers. One shared, consistent way to replace a file is wanted.

Today atomicWriteFile creates a hidden sibling with mkostemp and fchmods it to the caller's mode as given. It writes in an EINTR-aware loop, fsyncs and closes, then renames over the target, or uses renameNoReplace for FileReplace::NoReplace. On failure it unlinks the temporary file and restores the saved errno. Because the rename targets the path itself, a symlink there is replaced instead of followed. Because fchmod uses the raw mode, permissions the user narrowed on the existing file are widened back, and the umask is ignored. Other writers now need the same steps with streaming writes, so patching this one function would leave the logic duplicated.

I'm moving the work into a ReplacingFile class and making atomicWriteFile a thin wrapper: open, write the content, commit with the same FileReplace value. On failure it sets errno from errorNumber() so callers that read errno, for example through systemErrorText, keep working. The class resolves an existing symlink to its canonical target. It takes the existing file's permission bits, or 0666 minus the umask, and masks them with the requested mode. It writes with writev and cleans up the temporary file in discard. Tests should check that a symlink survives and its target gets the new content. They should check that a file chmod'ed narrower stays narrow, and that NoReplace still fails when the target exists. They should also check that no hidden temporary file is left after a failure and that errno is set.